Several profile test files each carry their own copy of the helpers that build a named RecordingProfile and concatenate profiles into raw record bytes. The copies have already drifted apart: some take an LED intensity, one does not. I want one shared definition so the tests stay consistent and are easier to maintain.

This collection test defines a local Named, which sets the name and an ledIntensity defaulting to 3, and a local Records, which appends ToBytes of each profile into one byte vector. The file dialog test has a copy of both. The CLI test has a Records copy and a Named that sets only the name, with no LED parameter. The plan is to move both helpers into one shared header in a fixtures namespace and pull them in with using declarations. A using declaration keeps every call site as it is. Qualifying each call with the namespace would add noise for no gain.

Edge case: the CLI test's Named never set ledIntensity, so it kept whatever MakeDefaultProfile gives. With the shared version taking the LED default of 3, that test's profiles may change unless the default profile already uses 3. I still need to check that its expected output holds.

The shared header has to be reachable under its include path by all three test targets, probably through build system changes. The dialog and editor tests also start saving their screenshots under UM2400_TEST_OUTPUT_DIR, so that define has to be set for those targets.

No new test is needed. The existing tests should pass unchanged against the shared helpers.